The register tests build their expected MessageBox and StatusLog lines from raw catalogue text, but the recorded automation output now carries that text escaped. Messages with special characters no longer match. The tests should expect exactly what the automation log records.

In this file, Box glues the raw GetMsg(id) text onto a "MessageBox[icon]: " prefix. The sibling tests build their expectations the same way: the policy-folder check, the agree-dialog Box helper, and the change-user-info run that compares MessageBox and StatusLog text. The recorded output escapes message text, probably so that a catalogue string with line breaks or similar characters stays on one log entry. I won't build expectations on that guess, though. I'll pass every expected message through the same escaping function the automation layer uses, from platform/automation.h, so the tests can't drift from it.

While in Consent, I'll move the TakeOutput step before "click 1" instead of after it. That way it clears only what the consent click produced. Output from confirming the dialog then stays for the caller to assert on. A test should pin both points: a message with characters that need escaping appears in its escaped form, and the output after consent still holds what follows the confirmation.